Building a new texture dictionary from a folder of pictures is only possible through the command-line `new` command today. The desktop viewer needs the same ability, and it should behave identically. It should take the version, device id and platform from a model dictionary. It should make one texture per .png, .tga or .bmp file. It should pair NAME_a as NAME's alpha picture and report the same errors for a missing folder or a folder with no pictures. Without this, the viewer would have to copy that logic, and the two could drift apart.

Right now RunNew in the command-line unit does everything inline. It opens the `like` dictionary and makes an empty dictionary like it with EmptyDictionaryLike. It gathers the folder's pictures through a file-local PicturesIn, which checks png first, then tga, then bmp, so the first extension found for a stem wins. It skips any NAME_a whose NAME exists and loads each picture together with its alpha file. It then gives every texture the platform of the model's first texture and calls AddTexture. Finally it throws TUserError if nothing was added. None of this depends on the caller except the like model, the folder, the new path, the format, the mips flag and the warnings sink. The session code is also getting an undoable Change hook, probably for GUI rewrites like this one, so the viewer needs to reach the build step without going through TCliArgs.

I'll move the loop into the rewrite unit as DictionaryFromFolder. It takes the like model, the folder, the new path (used in messages via TRewriteTarget.Path), the format, mips and warnings, and it returns the finished TDictModel. Writing the file, the dry-run check and the undo journal stay with the caller, because the CLI uses WriteNewFile and the GUI will want its own journal path. PicturesIn moves along as an anonymous-namespace helper, which means the rewrite file needs <filesystem> and <map>, and the CLI file no longer needs <map>. RunNew shrinks to calling it and reporting TextureCount.

The edge cases to keep are these. A `like` dictionary with no textures keeps the default platform from NewTextureIdentity. A stem that is only "_a" or shorter isn't treated as alpha, because the size must exceed 2. An orphan NAME_a with no NAME becomes a texture of its own. Tests should pin down name ordering and alpha pairing, png winning over tga for the same stem, the missing-folder TPelmoraError and the empty-folder TUserError, and that `new` output is unchanged.